When one .db3 file of a split rosbag2 bag is damaged or truncated, opening the whole bag fails and none of the other files can be replayed. A damaged file in a multi-file bag should be skipped and reported as a problem naming that file, so the intact files still read. A bag made of a single file should still be refused with an error.

Today the constructor loops over files_ and calls openFile, readTopics (with readDefinitions) and readTimeSpan on each one. Any BagError from one file reaches the catch-all, which closes every database and rethrows. So a single cut-short file in a split bag makes the whole bag unreadable. I want to move that per-file work into a helper that reports success. When the bag has more than one file and the error is a BagError, the helper closes that file's handle, nulls db, records a problem through addProblem with the file name as location, and returns false. The caller then erases the file from files_. Only BagError is caught there. Other exceptions still go to the existing cleanup-and-rethrow.

The tricky part is partial state. readTopics may already have appended entries to topics_ before failing, so I snapshot topics_ first and restore it on skip. A file's topic_index is probably left dangling, but the file is erased anyway. If every file gets skipped, files_ ends up empty, and I throw a distinct BagError. The test should truncate one file of the split bag, expect exactly one problem located at that file, and expect a message count above zero but below the full total.